The number-text conversion code and its neighbours don't follow one consistent layout. Function braces sit on their own lines, anything inside an anonymous namespace is indented one level, short helpers are squeezed onto a single line, and some statements run well past a comfortable width. Each file ends up looking a bit different, and reformatting by hand adds noise to unrelated reviews. The source should be brought to one uniform style that the project's formatter can reproduce. Behaviour, messages and output formats must stay exactly as they are.

Right now this source file, and the ones around it, use a layout that neither matches itself nor suits an automatic formatter. Function definitions such as FormatNumber, ParseReal, ParseInteger and FormatReal23 put the opening brace on a line of its own. Everything inside the anonymous namespace (IsBlank, IsDigit, the Decimal struct, ToDecimal, ThrowNotReal and ThrowNotInteger) is indented an extra level. The tiny predicates are one-liners, and a few statements are long single lines. One is the chained append that builds the integer-and-fraction text in FormatNumber. Another is the snprintf call in FormatReal23. The header's inline FormatFixed and ParseFixed and the config file's Low32, Low8 and OutOfRange show the same patterns, so this isn't local to one file.

What I want is a purely mechanical restyle. Opening braces go on the same line as the signature. Namespace contents are not indented. Every function body goes on its own lines, even a one-statement body. Long expressions wrap at a narrower column limit, with continuation lines indented. In the tests, the file's own header comes first, then a blank line, then the other project headers. Doing this file by file by hand would drift again, so the sensible approach is to let the formatter rewrite everything in one pass. Then later changes only ever differ in substance.

I could keep the current brace placement and only fix line lengths. But that would leave the namespace indentation and one-line helpers inconsistent with the rest of the code and still need hand care. Taking the formatter's output wholesale is simpler, and it's what future edits will be checked against anyway.

The part that needs attention is making sure nothing semantic moves. Splitting the chained append in FormatNumber across three lines keeps the same calls in the same order: the first integerDigits digits, then ".", then the rest from integerDigits to npos. The rewrapped snprintf in FormatReal23 keeps the same format string "%c%c.%sE%c%04d" and the same arguments in the same order. Only the line break moves. In ToDecimal, the for loop with an unbraced if body and the trailing-zero while loop keep their single-statement bodies exactly. Un-indenting the namespace changes no names and no linkage. Error texts like "is not a valid floating point value" and "is not a valid integer value" stay byte-for-byte the same. The long-line rewrap in the config writer is the same kind of change: the same operands concatenated in the same order, including the "\r\n" terminators.

Besides this file, the same pass covers the header, the number-text tests and the config code. There may well be other sources that need the same treatment, so I'll run the formatter over the whole tree rather than cherry-pick. Moving the test's own header to the top also gives a small check that the header includes what it needs on its own. It still needs a build to confirm that.

No new test is needed, since behaviour must not change. The existing tests are the guard: FormatNumber's shortest-text and exponent cases, FormatFixed, the ParseReal and ParseInteger acceptance and rejection cases with their exact messages, and FormatReal23's 23-character form and round trip through ParseFixed. They should all pass unmodified apart from their own layout. I'll also run the formatter a second time to confirm it makes no further edits. That shows the committed layout is its stable output.